The command-line renderer and image tool refuse any picture above a fixed 268435456-pixel cap. That cap is wrong for both small and large machines. Users should instead get a limit that fits the machine's memory by default, and they should be able to raise or lower it with a --max-pixels option in both programs.

Today the render options check each picture against kMaxPicturePixels, a constant of 1 << 28, in checkAndWarn. The same error message covers both the side limits and the pixel count. I want each parsed option set to carry a MemoryBudget. RenderOptions gets a budget field, which starts from defaultMemoryBudget() and is replaced when --max-pixels is given. The side limit of 1..32767 stays as its own check. The pixel check goes through budget.allows, and its refusal message points the user to --max-pixels. I declare parseMaxPixels in this header so both programs share one parser and one range, from 1 to MemoryBudget::kLargestMaxPixels.

zefrin-image reads pictures while it parses, for example in --combine. So its budget must be known before the other options are read, wherever --max-pixels stands on the line. For the same reason, --resample can only check the new size against the largest budget while parsing and leaves the real budget check for when the step runs. Tests should cover a value of 0, a value above the largest allowed, a missing value, --max-pixels placed after --combine, and the new refusal text.